Most file calls that act on a name walk the machine path twice. They resolve it to a host path, then walk again to open the folder that holds the name. Each walk also answers differently when something on the way is not a real folder. One reports a link on the way as path not found and the other as access denied. Anything that changes between the two walks can make them disagree. I want one walk per call, with the folder it held open kept for the action and a single rule for errors: a link on the way refuses, and a file or nothing there is a path not found.

Right now there are two walkers from drive C:. ResolveFilePath holds each folder open with openat using O_PATH, O_DIRECTORY and O_NOFOLLOW. It falls back to FindEntryNoCase on any failure except ENOTDIR or ELOOP, and reports every failure on the way as ERROR_PATH_NOT_FOUND. It returns only a host path. ReachMachinePlace, in another file, does an fstatat and then an openat for every folder. It treats a link as ERROR_ACCESS_DENIED and a non-folder as ERROR_PATH_NOT_FOUND, and it returns the held folder. Callers such as MoveNow and SetFileAttributes resolve first, then call OpenFolderHolding to reopen the parent and fstatat the name again. That walk is the third, and it has its own error mapping: ELOOP, EXDEV or ENOTDIR there become ERROR_PATH_NOT_FOUND.

I want one walk in this file that both entry points use. Folders on the way are opened as written first, because that single open already says whether a real folder is there. FindEntryNoCase runs only when openat gives ENOENT and the call is not exact. Folders are made only when makeFolders is set and the name is still missing. When the open fails, the errno maps through one place. ENOTDIR is ambiguous: an unfollowed link and a plain file both give it, so one fstatat with AT_SYMLINK_NOFOLLOW tells them apart, and the link refuses with ERROR_ACCESS_DENIED. ELOOP and EXDEV also refuse, and ENOENT is a path not found. The last name is looked at with fstatat in the last held folder. When the walk holds the folder, it keeps the folder it opened below drive C:, or a dup of the drive descriptor when the path has a single name.

The other obvious approach is to keep ReachMachinePlace as it is and have ResolveFilePath call it. I am not doing that, because its fstatat-then-openat costs two calls per folder where one is enough. ResolveFilePath also has to keep its old behavior for a last name found only by case: it takes the search's answer and does no fresh stat. So the walk takes a holdFolder switch, and a looked out-flag so lastStat is filled only when the walk actually looked. An empty path still gives drive C: from ResolveFilePath and ERROR_ACCESS_DENIED from ReachMachinePlace, as before. An error other than ENOENT on the last name refuses as in the old ReachMachinePlace: ELOOP, ENOTDIR or EXDEV give ERROR_ACCESS_DENIED.

Some behavior changes. ResolveFilePath no longer tries the case search after an open error such as EACCES; only ENOENT leads to it. A link on the way now reports ERROR_ACCESS_DENIED from ResolveFilePath as well. With makeFolders, an EEXIST race on mkdirat is tolerated and the name is opened again, so whatever appeared is still checked.

The callers change with this. MoveNow and SetFileAttributes use ReachMachinePlace directly, rename or set by name in the held folder, and report ERROR_FILE_NOT_FOUND themselves when the place does not exist. For a case-only move, MoveNow rewrites the target's name and host. GetFileAttributes takes the stat the walk saw, and looks through again only when the final entry is a link or the walk took no stat. OpenFolderHolding and the Refuse helper have no callers left in these files. Any other user of OpenFolderHolding still needs a look before it goes.

Tests should cover these cases:
- A link as a middle folder gives ERROR_ACCESS_DENIED, and a file or a missing folder gives ERROR_PATH_NOT_FOUND, from both entry points.
- A folder differing only in case is found.
- A single-name path holds the drive.
- makeFolders creates missing folders.
- A case-only rename keeps the new case.
- GetFileAttributes on an end link still reports its target.
- A missing last name with mustExist set gives ERROR_FILE_NOT_FOUND.